The pixel-shape thumbnails in the shape picker are hard to tell apart. Each one currently renders with whatever default module pattern the shape factory uses, which does not show how a shape joins neighbouring modules. The thumbnails should instead show a small fixed pattern, with horizontal and vertical runs, a corner and isolated modules, large enough to read at thumbnail size. That way users can see what each pixel shape looks like before choosing it.

Right now ShapeThumbnails::pixels builds one drawer per shape generator. Each drawer copies the shape and calls QRCodePixelShapeFactory::image with only the shape, the dimension and the colour, so the factory picks the modules to draw. Pixel shapes often look different depending on their neighbours (runs, corners, lone dots), and that default pattern probably doesn't show those cases well at small sizes, so the thumbnails aren't much use. I plan to pass an explicit module matrix. The factory's image call seems to take an optional argument and then a matrix pointer, so I pass std::nullopt for the argument I don't need and a pointer to a shared matrix.

The matrix is a 5×5 BoolMatrix built from a flattened int table with fromRawFlattenedInt. I keep it in a function-local static inside the anonymous namespace. That way it's built once, and the raw pointer stays valid for as long as the drawer lambdas can call it, which matters because the drawers outlive this function. A null shape still returns nullptr before the matrix is used. I should check that the factory's image overload really accepts this parameter order and a non-owning pointer. A test should check that a thumbnail drawn with the matrix has filled pixels exactly where the pattern's cells are set.